The actions run at the process's normal end are ordered only by a "run me first" flag and by when each was registered. The run's end must write while this process still holds the write lock, so it must always come before the lock's release. That order should be fixed and stated in one place, not left to the registration sequence.

Today registerExitAction keeps a vector in lasting storage. Each registration scans the vector for a duplicate and returns if it finds one. Otherwise it inserts the action at the front when first is set, or at the back when it is not. The first registration also touches the unit table and the call mutex and installs runExitActions with atexit. dll_diini2 passes endRunAtExit with first set, and the model database's releaseLockAtEnds passes releaseLockAtExit without it. The order therefore holds only because exactly one caller asks to be first; a second such caller would quietly reorder things. Every dll_diini2 call also scans the vector, and the first may allocate.

I will replace the flag with a fixed list of steps, first the run's end and then the lock's release. Each step gets one slot in a plain array of kExitSteps entries, so registering is a single store. Registering the same action again leaves the slot as it is, and runExitActions skips empty slots. A boolean replaces the old "vector is empty" test for the one-time atexit setup. A test should register the lock release before the run's end and check that at exit the run's end still runs first. It should also check that repeated registration runs each action once, and that an unfilled step is skipped.